The transfer code describes what is being transferred in two parallel vocabularies. One is a bank-kind enum (Programs, Mixes, Effects) and the other is the file layer's dump kind. The transfer state is a bare integer compared against magic numbers like 0 and 333. The effects dump length also has two spellings. Listeners such as the effects librarian and the transfer window have to translate between these. The states can only be read by memorising a comment. We want one kind vocabulary, named transfer states and a single dump-length constant, so the windows read plainly and cannot drift.

Today the effects librarian's `bankCompleted` takes a `BankKind` and returns early unless the kind is `BankKind::Effects`. Its `progressChanged` ignores updates unless `context_.state.receiveState == 333`. In the same file, `bankSize(DumpKind::Effects)` already uses the file-layer kind. Meanwhile `selectedRecord` and `loadFile` check records against `kEffectsDumpSize`, which is one more name for the effects dump length that the transfers code calls `midi::kEffectsDumpLength`. So one window mixes both kind enums and two length names, and the receive state is a number whose meaning sits only in a header comment listing 0, 50, 111, 333 and so on.

The transfers side is being reworked. `BankKind` goes away in favour of `DumpKind`, and the per-kind table keeps only what is specific to the transfer: states, progress maximum and wording. Slots, opcodes and lengths come from the frame. `receiveState` becomes a `TransferState` on a session type. Given that, this window has to follow. It needs to override `bankCompleted(DumpKind, int)` so the virtual still matches the listener, compare against `DumpKind::Effects`, and compare the state with `TransferState::UserEffects` rather than 333. I could keep a translation shim from the old enum, but that preserves the duplication I want gone. I'll use `kEffectsDumpLength` so the record size check and the bank splitting agree with the transfer code's length.

The transfer window needs the same treatment: idle checks against `TransferState::Idle`, and the `Program`/`Mix` mapping when reporting sent slots. Overrides must match exactly or the callbacks silently stop firing. A test should complete an effects bank and check that the librarian re-enables save and transmit. It should also check that progress updates only apply while the user-effects receive is running.